A message dialog that shows a long text cuts it off after the first line. This is worst when the text changes while the dialog is open, for example when a short message is replaced by a longer one. Users then see only part of messages such as the registration confirmation. The dialog should grow to show every line of a wrapped message.

StyledLabel::setWordWrap currently turns height-for-width on, but it leaves the vertical size policy as it was. A label that starts out fixed therefore stays capped at its single-line height, however many lines the wrapped text needs. That is one cause. The other is in AppDialog: it only relays out when the host resizes or when setContent runs. A content widget whose preferred size later changes, because setMessage puts in longer text, asks its layout for an update, and the dialog never hears about it. So the surface keeps its old geometry.

I'm fixing both. Wrapped labels get a Preferred vertical policy, and unwrapped ones go back to Fixed. AppDialog installs itself as an event filter on the content and calls relayout() on LayoutRequest. That follows whatever the content asks for, and no single widget type has to call back into the dialog. A test should open a MessageDialog, set a short message and then a long one, find the label showing the long text, and wait until its height reaches heightForWidth(width). It should also check that the height is more than one Body1 line, so it really wraps.